The mkdb tests hand the mdbtools programs (mdb-export, mdb-schema and the rest) whatever locale the test run happens to start in. Those programs read their arguments in the locale's character set, so table names and texts with non-ASCII characters can break or be misread. The tests should run those programs in a UTF-8 locale every time, so results do not depend on where the tests are started.

Right now RunProgram passes the inherited `environ` straight to posix_spawnp. Whatever LANG or LC_* the test process has, the mdbtools child gets the same. mdbtools reads its arguments in the locale's character set. Under a C or POSIX locale, a UTF-8 table name with accented characters may therefore be read wrongly. This gets more likely now that the writer also produces Jet 3 files whose texts go through a code page, so tests will likely pass non-ASCII names. The header comment on RunProgram should say that the program runs under C.UTF-8.

I don't want to call setlocale or setenv in the test process, because that would change the environment for every other test. Instead I build a separate environment for the child. The shared test support provides EnvironmentInLocale, which returns the entries as strings. I keep that vector alive for the whole spawn, take a char* for each entry with data(), add the null terminator, and pass the result as envp. The `extern char** environ` declaration is then no longer needed. A test should pass a non-ASCII table name to mdb-export and check that the output comes back intact even when the suite starts under LANG=C.